Every run of the command line program creates a private temporary runtime folder, even for commands other than "export" that never use it. It should make that folder only when exporting without a session runtime folder set. Other commands should not touch the temporary directory area, which is needless and may fail or leave clutter.

In main, a const QTemporaryDir named runtime is constructed before argv is checked, so the directory is created for every invocation. It is used only in one place: when the first argument is "export" and XDG_RUNTIME_DIR is empty, so that the offscreen QGuiApplication does not create its own runtime folder and warn on standard error. Its lifetime still has to cover the whole application, because Qt reads the path later and the folder must outlive the QGuiApplication. That is why I don't move it into the if block. Instead I hold it in a std::optional at the same scope and emplace it only inside the condition, after the empty-variable check, so short-circuiting keeps it unconstructed otherwise.

Only the type changes and the path access moves to runtime->path(), so that needs the <optional> include. The remark about mode 0700 still holds. If emplace succeeds but the folder is invalid, the variable stays unset as before. The destruction order matters: the optional is declared after app, so it is destroyed before app, the same as now.

A test should check that a non-export command leaves no temporary directory behind. It should also check that export without XDG_RUNTIME_DIR prints no runtime warning on standard error.